The service's runtime is one shared io_context run by several worker threads. Every helper API connection gets its own strand on that single context, so all threads contend on one queue and its locks while they serve. Serving should instead be spread across the workers. Each connection should stay on one worker thread, so it needs no strand and the threads share no queue. To make that possible, the serving step should be handed every worker's executor rather than starting from one shared executor.

Today run_service takes a single any_io_executor named runtime. After the running status is reported, it co_spawns serve() on that executor and awaits it through as_tuple, so an exception from serving stays a value. host_service passes runtime->executor(). The helper API's serve_helper_api then wraps that executor in a fresh strand for each accepted connection. Every connection therefore ends up in the same io_context queue. Giving each worker thread an io_context of its own fixes that. The serving step then needs the whole set of executors so it can deal connections out in turn.

So ServeStep becomes a function that takes the WorkerExecutors vector. run_service takes that vector, and host_service passes runtime->executors(). The serving coroutine still has to run somewhere, and the natural place is the first worker's executor. I copy runtime.front() before the vector is moved into serve(). I also create the awaitable as a named local before co_spawn, not as a temporary inside the call expression. The helper API code already notes that GCC 12 may destroy a temporary twice across a co_await, and I apply the same care here. run_service relies on the vector being non-empty. The runtime's build now clamps worker_count to at least one, so executors() should never be empty. Any other caller that builds the vector by hand still needs a look. serve_helper_api already falls back to a strand when it is given no executors.

The header comment on run_service should say the step runs on the first executor. The tests' serving lambdas need to take the WorkerExecutors parameter. The existing tests that should keep passing are the one proving serving runs on the runtime, by waiting on a timer of its executor, and the one where a throwing serve ends the sequence without the exception escaping. A useful new test passes several executors and checks that serve sees every one of them, in order, while itself running on the first.